The reference counting of grid cell properties objects is done by hand in too many places. Hold and Release calls are scattered across binary cell reading, cell property streaming, stored rows, SetObjectsEx and cell exchange. Exchanging cells, for example, moves raw pointers around. Each properties object should have exactly one clear owner at each point, so that holds are never leaked or doubled when cells are read, stored or swapped.

In the binary cell reader, a cell's Dressing keeps its properties in a unique_ptr with a local ReleaseProps deleter that calls TCellProperties::Release. Other code works the same way: TGridCellPropIO's destructor releases props_ by hand, SetObjectsEx calls props->Hold() and then puts the raw pointer into the row, and ExchangeCells swaps raw TObject pointers through SetGridObject. Each place has its own idea of who holds the object. Rather than patch each site, I'm moving them all onto one handle type, TCellPropertiesRef. Here that means Dressing::Props becomes a TCellPropertiesRef, the ReleaseProps deleter goes away, and ReadBinCells builds the Ref from the new TCellProperties.

I still need to check that constructing a Ref from a freshly created object adopts the initial hold and does not add a second one. Otherwise every read cell that carries properties leaks. Along the same lines, TGridItem's AddCell, TakeRef and PutRef detach and adopt explicitly. A test should read binary cells and exchange cells, and check that every properties object is released exactly once when the grid is destroyed.